PRTG sensor output today reports every channel with a custom unit and has no limits. Counts such as the number of systems cannot be shown with PRTG's own "Count" unit. No channel can carry warning or error thresholds, so PRTG cannot flag a value as it passes a limit. We want count channels and optional max-warning/max-error limits in the XML output. The text flavours should stay as they are. We also want to be able to build a PRTG error document without touching the run's output buffer, for cases where the run may still be writing into it.

Right now write_result takes a channel, value and unit, and in XML it always writes a custom unit (or no unit when the unit is empty). There is no way to attach limits, and no result uses a PRTG built-in unit. I will add an optional channel_limits pointer to write_result, defaulting to null so existing callers stay as they are. I will also add a separate write_count_result that takes an unsigned value and writes "Count". I prefer a separate function to overloading the unit string, because "Count" is a built-in unit and not a custom one. In the text flavours it writes nothing and leaves result_count alone. Limit elements go after the value: LimitMaxWarning, then LimitMaxError, then LimitMode 1. They appear only when at least one limit is set, so a limits record with nothing set writes nothing. Results that don't fit are still dropped whole.

The error document also needs a form that writes into a caller's bounded_text. Probably a watchdog builds its own document while the run keeps writing to its own buffer, so this form must read nothing else. Tests should check the exact XML for no limits, empty limits, error only, warning only and both. They should also check a custom-unit result with limits, and that the text flavours get no count results and no "Limit" text.